The FAT access layer for the secure overwrite still exports next_cluster, its FAT_* result codes, and find_directory_cluster. The overwrite itself no longer uses them, so they exist only for the unit tests. I want the module's interface cut down to what the overwrite actually needs. The tests should keep checking FAT entry kinds and directory lookup through the DOS services directly.

At present next_cluster rejects clusters below 2 or above g.max_cluster(). For other clusters it reads the entry through dos::get_fat_entry and maps dos::fat::cluster_kind onto five local integer constants. find_directory_cluster wraps directory_clusters and returns 0, 1 for a fixed root, or the first cluster. These are probably the only callers left, apart from the tests, and they carry a second vocabulary for what the FAT module already classifies. I plan to delete both functions, the FAT_* constants and the fat_table.h include, since nothing else in the file uses it. The header comment should no longer promise FAT entries.

The tests still need the same coverage, so they get small local helpers. One is entry_kind, which calls get_fat_entry and classify and returns an optional cluster_kind. The other is directory_cluster, built on directory_clusters. Re-deriving the range check in the test adds nothing, so the helper doesn't do it. That means the cases for cluster 0 and 1 go away, because without the guard, what get_fat_entry does for them needs a look rather than an assumption. The tests should keep pinning next, end, bad, reserved and free by FAT type, and the end value threshold. They should also pin that last + 1 and 0xFFFF yield no entry, and keep the FAT12 entry that straddles two sectors. I still need to grep the rest of the project for callers.